While a restored file is being written and before it is committed, it sits in the folder as a named temporary. A run that is killed at that point leaves the temporary behind. Each restored file should have no name until it is committed, so that an interrupted run leaves nothing extra in the folder.

Today RestoredFile writes into a named temporary in the target folder. The test checks this with hasTemporaryFiles right after finish(). commitAs then gives that temporary its final name, and it must refuse a name that already exists, such as "obsazeno". The stray name is the problem: a crash between write and commit leaves a visible file. I want the file created without any name, probably with O_TMPFILE, and linked in only at commitAs. A link that fails on an existing name should keep the "never replaces a file" promise without a separate check.

Edge cases: a file system that cannot create unnamed files probably still needs the named path. Leftovers of the form ".mvxtmp-XXXXXX" from killed processes must still be cleaned up. Each unnamed file holds a descriptor until it is named, so restoring a large folder has to name files in batches. If a later chunk turns out damaged, the names already given must be taken back. The test should pin down that, before commit, the folder lists only "obsazeno".